tellamo-cli opens every input file twice. The probe opens it to read its size, duration and facts and then closes it, and the conversion task opens and analyses the same file again. For large batches, or for slow and remote files, this doubles the opening and analysis work. Each input should be opened once, during probing, and then reused by its task.

The probe now prepares each input through the encoder's own opening, with the job's input options, and keeps the opened input for its task. TCliRunner is the piece that turns jobs into encoder tasks, so it has to receive those opened inputs and use them. I'll give it a map from file name to TPreparedInputPtr and a setter that takes the map by value and moves it in. When a job's first input is in the map, the runner should add the task from the prepared input rather than from the path. The map lives as a member, so any entries no job takes are freed, and their files closed, when the runner is destroyed.

A prepared input is only equivalent if it was opened with the same options. The runner should therefore match the stored Options() against the job's input options and open the file itself on a mismatch. Each entry may be used only once, so a file that appears in two jobs opens normally the second time. A test should confirm that no file is opened a second time, using the encoder's opening count.